When the audio runs past the mix point while the next item's file is still being opened, the item is handed over before the deck's open event arrives. Its open handler then runs twice and logs the airing twice. Each load should log exactly once.

Today TDeckSeguido has two paths that call AoAbrir. One is aberto(id), fed by the deck's open event. It bails out if the id is stale, equals semAbertura_, or has no file. The other is PostaAbertura, which queues a lambda that calls AoAbrir if the id still matches and the deck has a file. If the follower tick arms an item and its mix test hands over at once, both the deck's open and the adoption's open sit in the queue for the same load id. Both pass their checks, so the handler runs twice and a spot or song that aired once gets two log rows.

I want both paths to go through one abre(id) that remembers the last load whose handler ran (aberta_) and returns if it is the same id. Load ids are per load, so a new load of the same file still opens. The header comment on AoAbrir needs to say once per load, whichever path comes first. The oracle test's slow-open sequences should check exactly one TB_IRRADIACAO/TB_TOCADAS row per airing.